The table view and the collection view each carry their own copy of the same cell bookkeeping: the identifier-to-factory map, the reuse pool, the map of visible cells by index path, the single selected index path, and the scroll-time logic that recycles unwanted cells and asks the data source for new ones. The copies have already drifted apart in small ways. I want one shared implementation of this behaviour that both views use, so a fix to reuse or selection lands in both. Visible behaviour, including delegate callbacks, should stay the same.

Today `CollectionView` keeps `cellFactories_`, `supplementaryFactories_` keyed by (kind, identifier), one `pool_` keyed by (kind, identifier) with an empty kind meaning "cell", `visible_` and `selected_`. `TableView` keeps `factories_`, `pool_` by identifier, `visible_` and `selected_`. Each has a `recycle` that removes the view from its superview, clears its selection and pools it only if it has a non-empty reuse identifier. Each `updateVisibleViews` first drops cells whose index path is no longer wanted, then reframes the ones still shown, and for new index paths asks the data source, sets the frame, inserts the cell as a subview if it is not one already, sets its selected state from `selected_`, and records it. The selection methods also repeat the same "find the visible cell and flip it" steps.

The cause is simple: the logic was written twice. The collection view even had to share one pool between cells and supplementary views, which is why its `recycle` does a `dynamic_pointer_cast` to see whether it is holding a cell before clearing selection. I plan to pull this into two templates: a per-identifier pool with factories (`ReusePool<T>`), and on top of it a holder of visible cells plus selection (`ReusableCells<T>`). Cells then live in `cells_`, and supplementary views get one pool per kind in `supplementaryPools_`, so the cast goes away and `recycle` becomes `recycleSupplementary`.

The parts that differ between the two views must become parameters, not copies. The subview insertion index is 0 for the collection view and `backgroundView_ ? 1 : 0` for the table. The frame comes from the flow layout geometry in one and from `rectForRowAtIndexPath` in the other. The table calls `willDisplayCell` on its delegate after showing a new cell; the collection view calls nothing, so it passes an empty callback. Selection styles differ too, since `TableViewCell::setSelected` takes an animated flag, and the template has to handle that. The collection view still stamps `reuseIdentifier_` on whatever it dequeues. A pooled view already carries the identifier, so this only matters for a view that is new from the factory. The table's dequeue did not do that before, and I need to check what the shared pool does there.

Tap handling moves into `cells_.tap` with deselect and select callbacks, and it must keep the old order: if another item was selected, deselect it and tell the delegate; then select the tapped item and tell the delegate. Tapping the already selected item should still fire `didSelectItemAtIndexPath` without a deselect. In `insertRowsAtIndexPaths` the table shifts the selected row. That now reads the selection, adjusts a copy and writes it back with `setSelected`, which stores the value without touching cells. That is fine because the cells are all recycled right after. `reloadData` clears selection the same way before `recycleAll`.

Edge cases to keep: a view with an empty reuse identifier must not enter the pool. A pooled view gets `prepareForReuse` on dequeue. An unknown identifier, or an empty factory, yields null. A null cell from the data source is skipped, not recorded. A missing data source shows nothing. Both headers need the new includes, and the old members and `recycle` declarations go away.

Tests should cover these. Scroll a cell off and back and check that the same object is reused and `prepareForReuse` runs. Check that selection survives a scroll off and back, and that reloadData clears it. Check the order of the tap delegate callbacks, including a repeat tap. Check that header and footer pools stay separate by kind. Check that unidentified cells are never pooled. Check that the table still calls `willDisplayCell` and still places cells above the background view.